Resetting the target through the ICE does not reliably leave it halted at address 0. The chip reset runs while no hardware break is set, so after a run the target can execute from the reset vector before the break takes effect. A reset should halt it before any code runs.

Today API_OZ4710_ResetTarget enters ICE mode, issues the chip reset, and only then sets the hardware break, reporting each failure through its step helper. A chip reset halts the target at 0 only while the hardware break is already in place. A run clears that break, so a reset after a run lets the target run from the reset vector until the later break arrives. The state read back afterwards is then not the reset state. I set the hardware break before the chip reset and keep the break after it.

I don't want the same failure reported twice, so the early break shows no message. I only record whether it succeeded. If it failed, I add to nFailed so the function still returns 1, and the message comes from the later break step. A test should check the call order and the return code when the first break fails.